Connecting to an SFTP site by key, without a password, only works through the SSH agent or with keys in ~/.ssh that have no passphrase. A passphrase-protected key is never offered, so the login simply fails. The program should ask for the passphrase in a masked box and ask again if it is wrong. Cancelling should end the login with a clear message. The passphrase must never be stored.

Today the component only relays one question from the worker thread to the person: whether to trust a server certificate. That question reaches the GUI thread through events.askTrust, is queued onto the component's thread with QMetaObject::invokeMethod, and goes to trustQuestion_, which the window installs through setTrustQuestion. The SFTP side will now also try the ~/.ssh key files itself, and it needs the passphrase for a locked key. So the worker needs a second question, and the component has to carry it the same way. I add an events.askPassphrase handler that posts to the component's thread and answers from passphraseQuestion_, plus a setPassphraseQuestion setter. The question takes the key file path and a flag saying whether this is a retry after a wrong phrase, and it returns an optional string.

I model this on the trust path rather than inventing another route, so the thread hop stays the same. The edge case is an unset question: it must answer std::nullopt, which counts as a cancel, so the login does not hang. A test should check three things. The first prompt names the key. A wrong phrase brings a second prompt that says "did not unlock". Cancelling leaves the site unconnected with a message naming the key, and the phrase is never written to disk. The window still has to install the question and show a masked box, which needs a look.